The list view wrapper can only append rows at the end, and it offers no way to remove a single row. The only option is to clear the whole list. Callers that need to place a row at a specific position or drop one row have to rebuild the entire list. We want to insert a row before any position, including the end, and to delete one row by index. This keeps the rest of the list in place.

Today AddItem does all the work. It fills an LVITEMA with the caption and the data pointer, sets iItem to Count() so the row goes last, and sends LVM_INSERTITEMA. It then sets each subitem's text with LVM_SETITEMTEXTA, using the index the control returns. The position is the only thing tied to appending. So I'll move the body into an InsertItem that takes the index and sets iItem from it, and AddItem becomes InsertItem(Count(), ...). This way the append path and the positional path share one implementation instead of two copies of the subitem loop. The parameter is now called index, so I'll rename the local result to inserted. Subitem text must use the index the control actually returns, because it may differ from the one requested, for example if the list is sorted. A negative return still maps to -1, and a missing handle still returns -1.

For removal, DeleteItem sends LVM_DELETEITEM with the index when a handle exists and otherwise does nothing. The header needs both declarations, with a note that inserting at the count appends. A test should check that inserting in the middle shifts later rows and puts the right text and data on the new row. It should also check that inserting at Count() matches AddItem, and that deleting drops exactly one row.